When a player ends the game normally, by quitting, closing the window, pressing Escape or through a portal's stop, the process exits with a nonzero status. Shells and launchers treat that as a failure. A stop signal already exits 0, but it also logs 0 instead of the real stop code. The process should report 0 for every end a player asks for and keep the real code in the log.

Right now `Vorla::finish` swaps the code for 0 only when `stopSignalReceived()` is set, and it logs that swapped value. The other normal ends leak their internal codes to the system. The scripted end-to-end test even expects `G2::EXIT_STOP_REQUEST & 0xFF` as the status. The signal path has the opposite problem: its log line claims exit code 0 and loses the stop code. I would rather not add more special cases inside `finish`. Instead, `finish` returns and logs the program's own code unchanged. The mapping to an OS status happens once, at the process boundary in `main`, through a function that sends the stop request, quit event and Escape codes to 0 and passes any other code (a failed start, a fault) through unchanged. The log line can show both the code and the status.

This signal test should now check that the logged exit code is `G2::EXIT_STOP_REQUEST` while the status stays 0. The portal test should expect status 0 and still read the stop code from the log. The comment on `finish` also needs updating.